When a tournament database file cannot be opened or created, the user gets two message boxes in a row: the fixed error text, then a separate box naming the file and the cause. The file and the cause should appear below the fixed text in a single box. Then the explanation is read together with the error and the user dismisses only one dialog.

Today the open path shows its own warning text first. For a missing .bcd given on the command line, that text ends with the hint to check the database file with Explorer/Utforsker. A second box follows with "Fil: …\nÅrsak: filen finnes ikke", and the test expects two messages. The cause text lives in its own message, probably titled "Turneringsfil", so the file and cause are cut off from the error they explain. I want the file and cause joined to the fixed text with a blank line between them and shown once, keeping the first box's icon and title.

In this test I expect one message. I check its suffix, from the "!!" and Explorer hint through the blank line to the file line and the cause. The full opening text of the message is left unpinned. The database tests need the same adjustment for creation refusals and failed upgrades.